The CLI tests run the command-line tool in two separate ways. One helper uses QProcess. The native-path tests use a byte-based runner. Each way has its own handling of environment, timeouts and outcomes, and a crash in the QProcess helper is reported only as -1. There should be one way to run the tool, so every test sees the same environment and outcome rules and a crash shows which signal ended the run.

Today RunCli builds a QProcess, starts from the system environment, sets LC_ALL to C, adds the caller's pairs and waits 60000 ms. If the run did not finish it kills the process, and if it did not finish or did not exit normally it reports -1, so a crash and a hang look the same. The native-path tests already call test::RunCliBytes from the program-run support code, which takes argument bytes and "NAME=VALUE" strings and returns a test::ProgramOutcome. There, a signal probably reports as 128 + N and only a hang as -1. Keeping two runners means two sets of rules.

I'll make CliRun an alias of test::ProgramOutcome so existing callers keep using exitCode, out and err. RunCli becomes a thin wrapper that turns each QString argument and each name/value pair into std::string and forwards them. I still need to check that RunCliBytes sets LC_ALL=C and uses a comparable timeout, or the older tests may change behaviour. The QProcess include goes, and any test file that still uses QProcess directly must include it itself. The shared folder-listing helper should move into the support code beside this. Tests should pin that an exit code of 0 or 1 still comes through, and that environment overrides such as PATH take effect.